The tests that kill a host partway through a transfer each build the same starting state by hand: they open the map of A and B, save and mark a plan of local changes, commit it, hold the database and start the journal. The step-logging host and the batch-running host repeat this with small differences, such as the number of changes, whether items are paired first, and different exit codes for the same failures. These copies will drift. The killed-host tests should share one way of reaching the first step, so they cannot quietly disagree about the state a transfer starts from.

Today `logStepsAndDie` and `runBatches` each start a transfer the same way. Each opens a `SyncDB`, defines its own `check` lambda that calls `_exit` with a code when a call fails, calls `OpenMap("A", "B", 2)`, builds a `SyncPlan` of `SYNC_ACT_CHANGED` ops on local items "l0", "l1" and so on, saves and marks it with `MarkPlan(0, "L0", "R0")` inside a transaction, commits, calls `Hold` and `StartJournal`, and begins a fresh transaction for the steps. They differ in three ways. The step logger uses four ops, sets the plan's anchor and echo to "L0"/"R0", and pairs nothing. The batch runner uses six ops, pairs each "li" with "ri" through `InsertMap` before saving the plan, and leaves anchor and echo unset. Their exit codes also disagree: the step logger uses 11 for a failed save or commit and 12 for a failed hold or journal, while the batch runner uses 12 and 13, keeping 11 for a failed pairing.

I want one helper that takes the database, the number of changes and whether to pair them. It runs the shared prefix and returns the open transaction for the steps. The `check` lambda becomes a plain function at file scope so both callers and the helper can use it. I still need to confirm it sits in the file's anonymous namespace, or is otherwise kept from clashing with another `check`. I prefer a single parameterised helper to a fixture or two thin wrappers. The two callers already differ only in the count and the pairing, and a flag keeps the order inside the transaction explicit: the pairings go in before `SavePlan`, which is where the batch runner puts them now.

I take the batch runner's numbering as the single scheme: 10 for the map, 11 for a pairing, 12 for the plan and commit, 13 for the hold and journal. For the step logger this moves two codes up by one. Whatever checks the exit status of the killed children needs a look. If it only tells a kill apart from an early `_exit`, nothing changes. If it compares specific codes, it has to follow the new ones.

Setting anchor and echo to "L0"/"R0" for every plan means the batch runner's plan now carries them too, where before it left them empty. `MarkPlan` is already given "L0" and "R0" in both callers, so this is probably harmless. Still, I need to check that nothing in the batch tests reads the plan's anchor or echo and expects them empty. With `paired` false the pairing loop does not run, so the step logger's state is unchanged apart from the exit codes.

No new test is needed, since this only reorganises test scaffolding. The existing killed-step cases in `kKilled` and the batch runs should pass exactly as before. Those results are what pin the shared setup down. The fixed point is that each host reaches its first step with the same pairings and journal it had before, and the same plan apart from the batch runner's anchor and echo.